The CQmLogger header's layout does not match the project's formatting rules, and the sources that go with it drift too. Some declarations are wrapped short of the limit (the two EnableTrace overloads and the syslog NewLogOutput), and the trailing comment on m_logGuard is padded with extra spaces. I want the header reformatted so it agrees with the formatter and matches its sources. That keeps later diffs limited to real changes. Behaviour must not change.

The header breaks the EnableTrace declarations early. The two-output overload puts separator, configFile and useLocalTime on a second line and mainOnly and buffering on a third. The one-output overload wraps before configFile. The syslog NewLogOutput overload wraps auditFacility onto its own line, though the whole declaration probably fits within the column limit now in force. The comment after m_logGuard has four spaces before it where the style wants two.

I'll fill each line up to the limit. The two-output EnableTrace comes down to two lines, wrapping after separator. The one-output overload moves its wrap to after configFile. The syslog NewLogOutput becomes a single line. m_logGuard gets the usual two-space comment gap. Nothing else in the header changes: no names, types, parameter order or default arguments. The "lock order: log, trace, audit" note stays word for word.

The same pass runs over the matching sources. The EnableTrace definitions, CQmSyslogOutput::SetParams, NewLogOutput, the JNI entry point and the syslog settings header all get reflowed. I'm running the formatter instead of editing lines by hand, so declarations and definitions wrap by the same rule, even where a result (such as the one-line console NewLogOutput growing to three lines) looks odd.

There is no behaviour to test. The check is that everything builds unchanged, that running the formatter again changes nothing, and that the existing tests for tracing and syslog output still pass.